Every test that swaps out a backend entry has to spell the entry out twice: once inside decltype to name the override's type, and again as the member pointer passed to the constructor. Lines such as the nine fixture members of the Surface tests are long and repetitive, and nothing stops the two spellings from drifting apart. I want swapping an entry in a test to name that entry only once, both for test-fixture members and for local overrides inside a test body. The behaviour of the tests must stay exactly as it is.

Today each replacement in these tests is a platform::ScopedOverride whose template argument is written as decltype(Backend::X), and whose constructor takes &Backend::X plus the fake. The entry appears twice on every line. In the Surface fixture that is nine such members in a row, and the wheel-hook tests and the other test files do the same. The redundancy costs more than line length, because the type and the pointer could name different entries and still compile only by luck of matching signatures.

There are two kinds of use, and I treat them differently. For a local variable inside a test body, the constructor already receives &Backend::X, so class template argument deduction can work out the type. Writing ScopedOverride set{&Backend::SetWindowLongA, set_window_long} should be enough. I need to check that ScopedOverride's constructor lets the type be deduced from that member pointer, either directly or through a deduction guide. If it does not, I add a guide in the platform header. Deduction does not help with non-static data members, though, because class members cannot use CTAD. So for fixture members I want a small test-support template that takes the entry pointer as a non-type template parameter. It would be written as Replaced<&Backend::ChoosePixelFormat> choose_{choose}, so the entry is named in the type and the constructor takes only the fake. I put it in tests/support/replaced.h under the orv_test namespace, since it is a test convenience and not part of the platform API.

Replaced has to keep what callers rely on from ScopedOverride. FakeClock calls override_.original() in its own constructor to read the real clock, so original() must be available. It must also be usable in a member-initializer list with a single argument, which is what FakeClock's override_(read) needs. Wrapping or deriving from a ScopedOverride built from the template parameter is the simplest way to keep restore-on-destruction and original() identical. Initialization order matters too. The members of Surface are still constructed in declaration order before SetUp runs, and destroyed in reverse, so the order in which entries are restored does not change.

Lambdas passed as the fake, as in the ChoosePixelFormat override returning 40000, must still convert to the function-pointer type. Deduction from the member pointer alone keeps that conversion working, because the fake's type plays no part in choosing the template argument.

Beyond this file, the same rewrite applies to the timer test's FakeClock, the registry host fixture, the viewer-start tests, the other wheel-hook test, and the test main that replaces FindWindowA and PwdChangePasswordA. No new behavioural tests are needed. The existing suites passing unchanged is the check that substitution and restoration still happen. It is worth adding a compile-level check that Replaced<&Backend::X> and a deduced ScopedOverride both yield the same override type as the explicit form did.